The node factory's public methods mix naming styles: some use lowerCamelCase while the page manager they sit on uses Initialize, Allocate and Release. Callers should use NewElement, FreeNode and OnMemManagerInitialized, so the storage layer reads consistently and callers stop guessing the casing.

Today NodeFactory declares newElement, freeNode and onMemManagerInitialized. The page manager it wraps exposes PascalCase calls such as Initialize, Allocate, GetPoint, Release and Enumerate. The node handles are moving the same way, with IsMarked, FirstChild, NextSibling and so on, and DOMElement gets SwapAttributes, NewValueChain and SetAttributes. I am renaming only these three declarations in this pass. getRoot and newAttribute keep their current names for now. The behaviour stays the same: FreeNode still returns early on a null address and on an unmarked node.

The renames have to land together with the definitions in the factory source, and reclaim must call FreeNode. The callback needs the most care. The page manager probably reaches OnMemManagerInitialized through MemoryConfigurator<NodeFactory>, so I need to check that the template calls the new name. If it doesn't, the build breaks, or worse, the root is never found. The DOM tests that call newElement, isMarked and the link getters need updating too. Existing tests should cover the renamed path, especially reopening from files, which finds the same root and allocates nothing.